The recording made for comparing voices, and the other temporary sound and study files, are written straight into the shared temporary folder. An existing file of the same name is opened and truncated. These files belong to the program and should be kept in its own temporary folder. Each should be created fresh rather than written over whatever already has the name. Separately, the phrase shown on the compare window should always display as plain text, whatever characters it contains.

Today Recording_Path builds its name from modMain::Get_Temp_Path(), "~tvxvoice", the handle tag and ".wav". Record_And_Compare opens that path with WriteOnly | Truncate. Anything already sitting under that name in the shared temp folder is reused and overwritten. The selected-phrase sound, the study sound files, the study file and the update notice are built the same way, so I am moving all of them together. I'll split each sound path into a name part (Recording_Name) and a path that joins program.Temporary_Folder() to that name. Cleanup elsewhere, such as Delete_Study_Files, can then hand just the name to program.Remove_Temporary_File. The truncating opens become privateFolder::OpenNew, which creates the file anew. Because of that, callers must remove a leftover first. Check_For_Update does this before downloading, and I need to confirm the recording path does too on a second run.

lblPhrase holds the phrase text. QLabel's default auto format could read markup in a phrase as rich text, so I'm setting Qt::PlainText explicitly. Tests should pin several things. The recording lands under the program's temporary folder. A write failure still raises caption::FileNotWritten with the system reason. A phrase containing angle brackets displays literally.